Every knob step re-renders the whole song from scratch. For a long song the note lists run to megabytes, and each fresh render touches all of those pages for the first time, which the system makes costly. So dragging a knob on a long song is slower than it needs to be. I want a render to be able to reuse the note lists of the render it replaces. The notes must come out identical to a render of its own. The lists must not keep holding a long song's memory after a much shorter one replaces it. The session's knob steps should use this.

Today renderSong builds a fresh RenderedSong and grows its events and alternatives lists through NoteRoom. That class reserves from an estimate, section by section. There is no way to hand in storage. When the session renders again after a knob step, the old RenderedSong is dropped and new vectors are allocated. On a long song that means faulting in megabytes of new pages on every step. That cost is in the allocation, not in the note generation, so reusing the previous render's buffers is the direct fix.

I'll add an overload that takes the last render's two lists by value, moves them into the output, and clears them. The existing signature forwards to it with an empty room, so current callers are untouched. NoteRoom needs to know whether its list came with capacity. It starts out "estimated" when the given capacity is at least fewNotes, so it keeps using the room it has and grows the usual way only when the estimate outgrows it. renderProject gets the same overload and passes the room through. The session's control step can then hand over s.rendered's lists. The exported-symbol keep list needs the new renderProject pointer too.

The trap is memory hoarding. If a long song's lists are reused for a short song, the short result would sit on the long capacity forever. After sorting, keepRoomFor moves a list into fresh storage sized to its notes plus an eighth. It does this only when the list still has exactly the capacity it was given, that capacity is nonzero, and the capacity is more than the `kept` it is passed. The "less than half" threshold belongs to the caller. A list that grew on its own already has a normal capacity, and a same-length re-render keeps its pages, which is the whole point. The eighth of slack means a knob that adds a few notes doesn't force another move on the next step.

I keep the room as an ordinary value type passed by move rather than having renderSong mutate a RenderedSong in place. That keeps the existing return-by-value shape, and the no-room path is literally the same code. Correctness hinges on clearing the lists first. Any leftover note would change the song, and the sort relies on lane keys that must line up with the events.

For the renderer test I'll pull the long song setup out of the existing test into a shared longSong and a file-level given. Then I'll render several pairings into a previous render's lists: the same song again, a short song in a long one's lists, a long song in a short one's lists, and another seed. Each must equal the standalone render, note for note in both lists. Capacity must stay at most twice the size, or at most what a standalone render keeps. The same-song case must reuse the very same data pointer. The session test should step swing a few times. Swing adds no notes, so after the first step the events data pointer must stay put, and each result must equal a plain renderProject of the current project.